The desktop test where a pulled-out pad's Back button is checked is flaky when several tests share one X server. Another test's window can hold the keyboard focus, so SDL never sees this window as focused. The test needs its window to own the keyboard before it reads input, so the result no longer depends on which test ran last.

The helpers file offers HaveDisplay but nothing that gives our window the keyboard. In the pad test, the Back press is read by input.Update() as the frame reads it, and that path probably depends on SDL_APPINPUTFOCUS. Tests running side by side on one X server take the focus from each other. I want a helper that does what a click would do. It gets the X11 display and window through SDL_GetWMInfo, preferring wmwindow over window. It calls XSetInputFocus with RevertToParent and flushes. Then it polls SDL_PumpEvents every 10 ms, up to 100 times, until SDL_GetAppState reports input focus. It returns false if SDL_GetWMInfo fails, if there is no X display, or if focus never arrives.

The SDL and syswm includes go at the end of the file, because the X11 macros None and Status would rewrite words in the headers above them. The declaration and its comment go in the helpers header. In the pad test, the call comes after the Back press and before input.Update(). The test should check that a pad's Back still never sets quitRequested once the window truly has focus.